A command-line argument that contains a character with no Windows-31J form, such as an emoji in a definition file name, is handled badly: conversion fails and the code falls back on a guess. Blankness should be judged on the UTF-8 text directly, so that such an argument counts as an ordinary non-blank argument.

Today IsBlankArgument converts the UTF-8 argument to Windows-31J and then calls klv::IsBlank. When conversion throws klv::EEncodingError, it catches the error and returns false, on the grounds that the argument holds a character. That pulls the codec and exception headers into this file just to work out blankness, and it makes any unconvertible character into an exception path. An argument that is blank in UTF-8 terms should not depend on whether Windows-31J can encode some unrelated character. It looks like IsBlank can take a UTF-8 string together with klv::TTextEncoding::Utf8, so I call that directly and drop the conversion, the try/catch and the two includes. I still need to check that the Utf8 overload treats the same whitespace as blank as the Windows-31J path did, including the ideographic space U+3000.

For tests, I pin down that "\U0001F600.def" parses to Send mode with that exact definition path. The existing blank-first case with "\u3000 " should keep opening the window.